Drawing the next debtor number reads the owner table twice, once for DebitorNr and once for KundenNr, and takes the larger result. Both columns share one circle of numbers inside this computer's block, so one pass over the table should answer the question. The number-drawing helper should take several columns at once and return the highest whole number found in any of them plus one, with the same block limits, filters and errors as today. Existing callers that use a single column should keep working. The tests should keep covering the single-column cases.

Today naechsteNummerImBlock takes one column name. It checks the name against the table, builds a SELECT MAX(CAST(col AS INTEGER)) with the block bounds ?1 and ?2, and counts only whole numbers: integers, reals without a fraction, and non-empty texts of digits. An optional bedingung is joined with AND, and its values come in as ?3 onward. The debtor draw calls this twice, for DebitorNr and KundenNr, and takes qMax of the two results. That means two scans for columns that share one range of numbers.

I will change the parameter to a QStringList of columns. Every name still goes through pruefeName, so a bad name in any position still raises EAssertionFailed. The block filter can no longer sit in the WHERE clause, because it would filter rows on one column only. So each column gets its own aggregate, MAX(CASE WHEN <the same in-block whole-number test> THEN CAST(col AS INTEGER) END) AS m0, m1, and so on. The outer query then carries only the caller's bedingung, which now starts a WHERE clause. Rows whose value falls outside the block, or is not a whole number, give NULL in the CASE and drop out of the MAX. That matches the old per-column behaviour. The alternative, a UNION of per-column SELECTs, would scan the table once per column again, and it would have to repeat the bedingung and its parameters in each branch.

To read the result, I start from start - 1 and take qMax over every non-null mN. The next number is that plus one. An empty table or all-NULL columns therefore still give start, the same as the old early return. The check for a used-up block still compares naechste against ende and raises EFehler with the same message. The ?1 and ?2 placeholders are shared by all CASE expressions, so the bound values remain start and ende followed by the caller's parameters. That keeps bedingung numbering at ?3 and up, so "art=?3" in the test still works. One result row always comes back from an aggregate query, but I still guard with istEnde.

Every caller has to change to brace-initialise a list: the staff number, the creditor number, the sync test's invoice number, and the test file here. The debtor draw collapses into a single call with both columns. I also need to add the QStringList include to the header and update its comment to describe several columns read in one pass. Any other callers in the project still need a look.

In this test file the existing cases should pass unchanged with one-element lists. They cover the empty-table start, the filtering of other blocks, non-digit texts, empty strings, NULL and fractional reals, the art=?3 filter, the next computer's block at 11001, and exhaustion at 10999 followed by the later block-size setting. They also cover the assertions for a bad table and a bad column name. A multi-column case would be worth adding as well: one column holding a higher in-block number than the other, checking that the maximum across both wins.